The document cannot read or write definition files (".sbl") for a list. It also depends on the application to copy the identifier display format and the definition list's modified flag in from the settings when it opens, and back out when it closes. The document should handle that exchange with the settings itself. It should also produce the full text of a list's definition file, covering all four buses, and read such text back into the list's tables. Text that cannot be used must be rejected without changing anything, and duplicate FlexRay frames must be reported.

Right now the header pulls in DocState.h and only offers getters and setters for m_docState. The comment says the application copies the state from the settings on open and back on close, so every caller has to know that protocol. I'll give the document OnNewDocument(const CAppSettings*) and OnCloseDocument(CAppSettings*) and let it take the state from CAppSettings::GetDocState and hand it back through SetDocState. A null settings pointer changes nothing. OnNewDocument always returns true because opening needs no other preparation. The header then includes AppSettings.h in place of DocState.h, and tagDocState probably comes in through it.

For definition files I'll declare BuildSblText(list), a const method, and ParseSblText(text, list), which returns 0 on success. It returns -1, and leaves the document alone, when the text doesn't parse or contains no definition-file element. A duplicate FlexRay frame is reported with message 4023 and skipped. The caller empties the tables before parsing. The file has no single root element, so the new source will wrap it in a temporary Vestrel element in both directions.

The test needs to create a temporary settings folder, save HEX and a set modified flag through OnCloseDocument and Save, then load them into a fresh CAppSettings. After that, OnNewDocument should give HEX, a clear modified flag (it does not survive a restart), and true when called with nullptr.